When Wine has put a process's clock ahead of the X display's, as happens on a loaded machine, the owner window brought back from the tray never gets the keyboard. The display ignores focus requests dated now. The tray tests should cover this case and keep it working.

Today the tray-icon tests in this file check only the case without a skewed clock: ShowOwnerFromTheTray(false), and ShowOwnerFromTheTray(true) under a window manager, show the owner from the tray and expect it to have the keyboard. Under Wine, a focus request carries the time of the thread's last message, converted to the display's clock by an offset that Wine only ever raises. If an event is handled while the system's tick lags, the process's clock stays ahead of the display's, and the display then ignores every request dated after its own time. The menu keyboard holder dates its request "now" with TakeMessageTimeNow, so in this state the request is never taken. On the fix side, the request is made again once the thread takes a mouse message that the display reported, because that message carries the display's own time.

The test has to reproduce the skewed clock. That needs a separate process, since the offset never drops again. The helpers already run a test as a copy of its own program. RunsInCopyAheadOfTheDisplay(300) runs this test in a copy whose clock is pushed ahead and returns true only inside that copy. The new test then reuses ShowOwnerFromTheTray(false) unchanged. It pins down that the owner still ends up with the keyboard despite the skew.